On Windows, where the socket pair is loopback TCP, the tick-schedule test for the packet worker can fail for the wrong reason. The packets that arrive late are counted as ticks whatever their type, and they never join the recorded arrival order. The test should wait for every expected packet and record late arrivals exactly as on-time ones, so that the order and count checks stay meaningful on every platform.

Right now readTicks drains each peer once per step. Each read makes a new PacketStreamReader and PacketQueue and bumps ticksRead[i] only for MsgType::Tick, appending 'T' or 'S' to order[i] as it goes. The catch-up loop after the main loop handles late packets differently. While ticksRead[i] is below 1000 and the peer becomes readable within 2000 ms, it adds queue.size() to ticksRead[i]. That counts every packet as a tick, including the non-Tick ones, and nothing goes into order[i]. Over loopback TCP the last packets can land in that loop. The tick count can then be inflated by non-tick packets, and order[i] comes up short, so the later checks on the sequence probably fail or prove nothing.

I'll move the per-peer drain into a readFrom(i) lambda and have both readTicks and the catch-up loop call it, so there is one way of classifying and recording a packet. The catch-up loop should then stop on the total number of packets recorded rather than on ticks. It waits until order[i] holds 3000 entries, which covers the non-tick packets as well as the ticks. The 2000 ms readability wait stays as the bound, so a missing packet still ends in a failing assertion, not a hang. One thing still needs a look: each call uses a fresh reader, so I should check whether a packet split across two reads can be lost. A test run on the loopback TCP path should show identical order strings and tick counts to the socketpair path.